A second backup of a volume can start while the first one's reader is still looking up digests. Today both managers use the same blocksum file in the temp directory, so the second one truncates, overwrites and finally deletes the first one's data. Managers of one volume that are alive at the same time should each keep a separate file.

Right now `initialize` builds the file path only from the temp directory and `makeFileName(volumeId)`, then opens it with `std::ios::trunc`. The destructor closes the stream and removes that path. The one-backup lock is released before the transfer, so a second manager for the same volume can exist while the first is still in use. It truncates the first one's digests and later deletes its file. I add a process-wide set of claimed paths behind a mutex. When the base name is taken, the manager tries "-2", "-3" and so on until it finds a free name. The destructor releases its claim. Keeping the lock held through the transfer would avoid this, but it would serialize backups, so a separate name is the smaller change.

If opening the stream throws, the claim must still be released, so I wrap that part in a try/catch that releases and rethrows. The test should pin down several things. Two live managers get different files and keep their own digests. Destroying the second leaves the first's file intact. Once the first is gone, the base file is removed. A new manager then gets the base name again. The header comment should also mention the suffix.